Replaying a queue of pending stroke composites is slower than it should be. Each replayed entry is freed straight away, and its source tiles go back to the system between one replay and the next. The next step's copy-on-write undo tile then lands on fresh pages and pays a page fault on every page, which costs several times the copy itself. This happens in both the full update and the time-boxed drain. I want the replays to reuse warm memory so that composite throughput stops paying this cost.

Both Update and DrainPendingCompositesForAWhile take entries off m_aPendingComposites one at a time. Each entry is composited or replayed into m_pBackingImage, then removeFirst drops it from the queue and delete pEntry frees it at once. That delete releases the entry's source tiles. Those are large blocks, so the heap probably returns them to the system. The next CompositeNow then allocates its copy-on-write undo tile on pages that have to be faulted in again, and that fault cost is several times the memory copy itself.

My fix is to keep finished entries alive until the loop exits. I collect them in a local std::vector of std::unique_ptr<CompositeEntry> and push each entry in where the delete used to be. The vector frees them when the function returns, so ownership stays clear and I need no explicit cleanup. Tuning the allocator or pooling tiles would reach further than this needs. Deferring the free is local to each loop and keeps the memory warm. The cost is a higher peak: every entry handled in one call stays resident until the loop ends. In the drain, the 200 ms budget limits how many entries that is. In Update, it is the whole queue.

The queue semantics stay the same. An entry is still removed only once it is done, so a failed replay still leaves the stroke queued. The clearProxyImages call in the drain still runs per entry. A test should check that the queue empties, that the backing image matches the old result, and that nothing leaks.